When the measurement unit is switched in Preferences while a size browser has its table open, that browser keeps showing the old unit. It also keeps copying the old unit. When it next comes to the front, its table and Edit > Copy should use the unit in force, just as a freshly opened browser would, and the same rows should stay selected.

Today taytaTaulukko(s) fills the table for a series. It reads inches to choose the column headings through sizebrowser::unitWord and records m_tableSeries, but it keeps nothing about the unit it used. Event_Activate selects the series and marks the host sheet when page 0 is showing, but it never revisits the table. So after App().mitattuumina flips, the table still shows the old unit, and copying rows probably reads the old unit too. My fix is to store the unit as m_tableInches in taytaTaulukko. On activation, a check rebuilds the table only when a table exists and its stored unit differs from mitattuumina. This is cheaper than refilling on every activation, and it leaves an unchanged selection alone.

Refilling probably clears the selection, so before calling taytaTaulukko I capture selectedRowNumbers and reselect those rows afterwards. I skip any row at or past rowCount. The test should switch the unit both ways, starting from a custom series and from a non-metric series. It then activates the browser and checks that the otsi headings and the copied text use the new unit and that the same row is still selected. Finally it compares columns and copied text with a newly opened browser.